When the login autostart entry runs the widget through `env` to set its environment, the widget does not treat it as its own. An example is `Exec=env FOO=1 tickora-widget` or `/usr/bin/env LANG=… tickora-widget --leise`. The "Beim Anmelden starten" box then shows unticked even though the widget does start at login, and switching it on probably replaces the user's line. An entry that sets variables and then starts the widget should count as on. Switching it off and on again should leave the user's Exec line as written, with no duplicate Exec and no leftover Hidden.

The check that decides whether the autostart file starts this widget already looks only at the `[Desktop Entry]` group. It finds the program by full path or through the search path, and it ignores a second, duplicate `[Desktop Entry]` group and `Exec` lines under action groups. What it probably does not do is look past an `env` wrapper. So `Exec=env FOO=1 tickora-widget` likely reads as a program called `env` and counts as off. The window test for foreign entries expects that switching on rewrites a line that does not start the widget. An env-prefixed line would probably fall into that path and lose the user's variables.

The fix belongs in the same parsing of the Exec value. I plan to split it into words with the quoting the desktop-entry format uses. If the first word is `env`, either bare or as a path ending in `/env`, I skip it and then skip every following word that is a NAME=value assignment. The next word is the program. The alternative of searching the whole line for the widget's name would wrongly accept `Exec=env FOO=1 firefox` if an argument happened to mention it, so I keep the check on the program position.

There are several edge cases to cover. A quoted assignment such as `"QT_SCALE_FACTOR=1 5"` has to stay one word. A quoted program path with spaces, like `"/opt/Meine Uhr/tickora-widget"`, has to resolve like any other path. `env tickora-widget` with no assignments is on. `env FOO=1` with no program is off, and so is `env FOO=1 firefox`. `envy tickora-widget` is off, because only the exact name `env` counts. An assignment after the program, as in `tickora-widget FOO=1`, is just an argument, so that entry stays on. Only words directly after `env` are treated as assignments.

I will add all of these as cases to the HostSettings table test. A WidgetWindow test writes an env-prefixed entry and checks that the "Beim Anmelden starten" action shows ticked. It then switches the action off and expects the file to be the original entry plus `Hidden=true`, with the settings reading off. It switches the action on again and expects the original Exec line kept, exactly one `Exec=`, no `Hidden`, and autostart on in the settings. That last step guards against rewriting the line on re-enable. The code that toggles the entry probably relies on the same check, which still needs a look.